Today every message box, input box and file dialog freezes the countdown: while one is open, the timer's ticks are simply dropped. Boxes should let the countdown carry on behind them wherever the window underneath allows it. Every box should also answer keys the same way. Return or Enter gives the declared answer and Escape the safe one. Arrows, Tab and Space never change or give an answer. Tests must be able to script both behaviours.

Right now the dialog module opens each box under a Blocked tick gate. The scripting API only queues answers by button, plus input texts and paths. Only the button form of QueueAnswer can run an action while the box is shown, so a test cannot check what happens behind an input box or a file dialog. Keys behave per widget. A focused button takes Space, arrows and Tab can move the default onto another button, and the test file still lists per-kind expectations for Return, Space and Escape. I want boxes to run under TickMode::Box instead, so the countdown, cues, step ends and heartbeat go on behind them. A box over a window that blocks ticks must tick no more than that window does.

For keys, I'll put an application-wide event filter in place while a box runs. It answers Return, Enter and Escape before any widget sees them, answers only once for a held key, and takes focus away from the buttons. An input box keeps arrows and Space for its field. In the header, QueueReturn and QueueEscape let tests answer by key. QueueInput and QueuePath gain an optional whileShown action, run under the Box gate as a real box would. Tests should check that a step ends behind each kind of box, that a real box lets the timer tick, and that every question answers as declared after arrows, Tab and Space.